The font data unit tests duplicate error texts that the end-to-end console runs already cover. One check asserts that reflecting a font with no characters reports "There are no characters to output." It should rely on the console-run listing instead. The tests should also read as what they verify.

Today ReflectErrorTexts in the font data tests does two things. It builds an empty CFontData with glyphImageFormat set to 0, calls ReflectGlyph, and expects kErrInputValue with the "There are no characters to output." text. It then checks that a font with one glyph and no format fails with kErrInternal. The empty-font case is a user-facing failure, and the console runs under tests/e2e/console_runs.txt are where that message belongs. I should still confirm a row there exercises it before I drop it. Keeping it in both places means any change to the wording has to be updated twice.

I'll drop the empty-font block and leave a one-line comment pointing at console_runs.txt, so nobody re-adds it. With one subject left, the test gets renamed to ReflectWithoutAFormatFailsAndDerivesNothing. The unformatted case stays as it is: it still expects kErrInternal and whatever it checks after the throw. That tail is what the "derives nothing" part of the name refers to, and it should keep pinning that a failed reflect leaves the font's derived values untouched.